Opening a skin sets only its picture, and the skin's pattern has to be picked separately. That leaves two undo steps, or a mismatched pattern. Opening a saved project has the same problem: picture, slider positions, pattern and dithering should all come in as one undoable step. The view flag should be left alone.

Right now takePicture only puts the picture and records a single "Background picture" step, and choosePattern records its own step. So loading a skin's strip file and then setting its pattern leaves two undo entries, and undoing one leaves the picture and pattern out of step. Opening a project would be worse, because it touches the picture, three positions, the pattern and the dithering. I want a general takeEdit that swaps in a whole Edit under one history macro. It keeps the current handsetColours, since that is a view flag. It does nothing when the result equals the edit in use, and it re-cuts only when the screen or positions differ. Inside the macro I record the picture slice first, so on undo it runs last and cuts the strips at the positions already restored.

takePicture then gains an optional pattern. If the pattern is valid (0 ≤ p < kPatterns) and differs from the current one, it routes through takeEdit with the "Background picture" text. Otherwise it keeps the old path. That path still emits changed, as it did before.

Tests should pin down these cases. takeEdit makes exactly one step with one changed signal, the step carries the given text, and the view flag is untouched. Undo restores the whole edit and the title strip pixel, and redo reapplies it. An equal edit adds no step. A picture taken with a pattern gives one step, and undo restores pattern 0.